MediaIdIndex can currently only index the audio list by a plain int64_t member of audioliste, such as ORIGID. Callers that need to look records up by a key derived from a record cannot use it. The index should accept any way of producing the key, while member-pointer callers keep working unchanged.

Right now the constructor takes a pointer to an int64_t member of audioliste. It walks the list from head through NEXT and emplaces a->*field into map_, so only a raw stored integer can serve as the key. To index by a key that has to be computed from a record, I would need another constructor, or every caller would have to precompute and store the key. I'd rather template the constructor on the key source and call std::invoke(key, *a). Existing calls like &audioliste::ORIGID still work, because invoking a data-member pointer on a reference yields the member, and lambdas or other callables taking the record now work too. That needs the functional header.

The map's key type stays as it is. A callable must therefore return something convertible to the existing key, probably int64_t. emplace keeps the first record when keys repeat, which matches the "first record" lookup comment. A test should check both a member pointer and a lambda, duplicate keys, and an empty list.